The backup-set test fixture builds and cleans up its own temporary directory, keyed by process ID and test name. Other generation tests probably repeat the same boilerplate. Scratch-directory handling should come from one shared fixture, so each test suite stops maintaining its own copy.

Right now BackupSetTest derives straight from ::testing::Test. In SetUp it builds dir_ under fs::temp_directory_path() from "tessera-set-", the pid and the current test name. It runs remove_all and create_directories on that path, and TearDown removes it again. LoadSample writes the sample backup set into dir_ through testsupport::WriteBackupSet and then opens the first archive. I want that lifecycle to live in a shared base, gentest::GenerationTest from generation_set.h. The fixture then inherits dir_ and its setup and teardown, and keeps only files_, user_ and its helpers.

The base must declare dir_ as a protected fs::path. It also has to produce a per-test directory that is fresh before each test and removed afterwards, otherwise LoadSample and the other helpers break. I still need to check that its naming keeps parallel runs and different test names apart, the way the pid and test-name suffix did. A test for this should pin down that each test starts with an empty, existing dir_ and that the directory is gone after TearDown.